The time field in the entry row accepts any character the operator types, and it never adds the colon, so the operator has to type it. Typing 1 2 3 4 should show 12:34. Anything other than digits and a colon should be refused. Deleting should not bring the colon back.

The time field's source has a few helpers: ClockTimeText, which formats the shifted clock as HH:MM; SavedTimeText, which takes characters 1-2 and 4-5; and a repair step. Nothing in it acts on each keystroke. The Qt window's OnFieldEdited is meant to let the time field "put in its colon," so it needs a pure function that takes the new text, the caret and the text before the key, and returns the adjusted text and caret. Keeping this in the session layer keeps Qt out of the rule and makes it unit-testable.

Trailing characters that are neither digits nor ':' are stripped in a loop, because after one is removed the new last character has to be checked again. A lone ':' clears the field. The caret is clamped to the shortened text. A colon is inserted at the caret only when the text has two characters, is not shorter than before (so the user is typing, not deleting), and does not already end in ':'. After the insert the caret moves past the colon.

Tests should check these results:
- Typing "1234" gives "12:34", and "0930" gives "09:30".
- "1a" gives "1", "12x" gives "12:", and ":" gives an empty field.
- Deleting from "12:" to "12" stays "12".
- A mid-text insert, "12" with the caret at 1 and previous text "2", gives "1:2" with the caret at 2.